The per-row narrowing in reconstruct_rows, where each reconstructed 32-bit sample is copied into the 16-bit buffer the colour transform reads, is a plain scalar loop over every sample of every row. It is a cost we pay on every plane of every frame. It should run faster on SSE2-capable builds while producing exactly the same 16-bit values, including for samples outside the 16-bit range.

Right now the row callback inside reconstruct_rows grows `finished` when it needs to, then casts each `row[x]` to std::int16_t. That cast keeps the low 16 bits, and that is what the colour transform consumes. The loop is simple but runs width times per row for every plane. SSE2 can do eight samples at a time. The obvious instruction, _mm_packs_epi32, saturates, though, and saturation would change any value outside the int16 range where truncation would not. So first I shift each 32-bit lane left by 16 and then arithmetic-shift it right by 16. That sign-extends the low half into a value already inside the 16-bit range, the pack leaves it untouched, and the result matches the scalar cast bit for bit.

I'll move this into a small helper, low_halves, next to PlaneRows. It works on a pointer, an output pointer and a count, with unaligned loads and stores. The vector loop runs while x + 8 <= n, and a scalar tail covers the remainder, so widths that are not multiples of 8 and widths under 8 still work. Without __SSE2__ the helper is just the old loop. The call site stays the same apart from calling the helper. A test should feed rows of widths like 0, 7, 8 and 13 holding values above 32767, below -32768, and near the wrap, and compare the output with static_cast<std::int16_t> element by element.